The loop header in the AudioReader test that checks M4A and MP3 decoding without priming or padding runs as one over-long line. It should wrap so the file reads consistently and passes the project's formatting check, with the test's behaviour left exactly as it is.

The test DecodesM4AAndMp3WithoutPrimingOrPadding loops over two tuples of name, container and codec: "t.m4a" with "ipod" and "aac", and "t.mp3" with "mp3" and "libmp3lame". It uses a structured binding, and the declaration and the braced initializer list sit on a single line. That line is far longer than the rest of the file, which probably goes against the column limit the formatter enforces. Nothing is wrong with the logic. It is only how the line is laid out.

My fix is to break after the colon and indent the initializer list on a continuation line, which is how clang-format wraps a range-for. I could hoist the list into a named variable, but that changes structure for a purely cosmetic issue. The tuples and their order stay the same. So do the writeEncoded call and its assertion, and the loop body is untouched. No new test is needed. The existing test should simply still pass for both formats.